The loan page gives only totals. A user cannot see the month-by-month plan behind them: the interest in force, rate, interest and principal parts, special payments, subsidy, balance and running sums. That is needed to check the result and to show or export the plan. Separately, a full rate that leaves only a sub-cent binary residue can be followed by a spurious last rate of 0,00. Both should be fixed without changing what the page computes.

Today RunPass loops month by month and keeps only running totals in a PassEnd. FinishSchedule then pays the remaining balance as a smaller last rate. Nothing keeps per-month rows. Also, when a full rate leaves a tiny positive binary residue, the pass goes one more month, and FinishSchedule turns that residue into a 0,00 rate of its own. That can also push the rate count past termMonths. I'll stop the pass before a rate whose remainder, computed the way the month's arithmetic does it, lies strictly between 0 and half a cent. FinishSchedule then pays that rate with the residue. The header comment needs to say so.

For the rows, I'll take an optional PlanRecord pointer on both RunPass and FinishSchedule, defaulting to nullptr so the searches keep calling them unchanged. Recording inside every search pass would be wasteful and would mix passes. Instead, ComputeLoanSchedule reruns the winning pass once with the observer, starting from the subsidy month before it and counting the extra pass. RunPass sets the opening loan, clears the rows, and pushes one row per month after the month's interest change, so the row shows the interest from then on. FinishSchedule appends the last rate. If the result is not Repaid, the observer must be left empty. Tests should check that the rows' sums and last balance agree with the page's outputs on random cases, and that no 0,00 last rate appears.